The collated listing order rests on a precomputed table of first-level weights that takes a lot for granted about ICU's data, and nothing checks that ICU actually agrees with it. A different ICU version could quietly produce an order that differs from QCollator's, with no sign of it. Separately, when the second sorting thread cannot be started, the program fails instead of finishing the work on one thread. The order should always match ICU's German case-insensitive collation and should never depend on whether a thread starts. Test failures on random texts should also be reproducible.

Right now CollatedOrder builds the rank table once through baseRanks, which calls rankBaseWeights, and trusts it completely. Records carry ranks taken from the table, and TextOrder compares with them before it falls back to the collator. The table depends on things ICU never promises: how collation elements carry their primary weights, that a character has at most three of them, and that a few hundred ranks are enough. If a newer ICU breaks any of these, the fast comparison stays consistent with itself but no longer agrees with QCollator. I want to check this against ICU once, and when the check fails, take a path that cannot go wrong.

For the check I clone the collator at primary strength and test the claims the table makes. From the characters that have a single weight I pick one representative per rank, and a contraction starter is acceptable as the representative. Walking the ranks upward, each representative must come before the next one, both alone and with a letter after the first. That catches any case where a contraction or a later letter would reorder them. Every ranked character must then compare equal to its weights spelled out as representatives. That covers characters of one rank being equal at the first level, and expansions such as ß equalling their parts. If a rank used by some character has no representative, I treat it as disagreement. The table and its verdict go together in a function-local static, so both are computed once, like the table is today, and baseRanks keeps returning the same table.

For the fallback I could use TextOrder with the collator only, but sorting by ICU sort keys is simpler and cannot disagree with itself. I mirror QCollator by putting a byte in front of each key so empty texts sort first: 1 for an empty text, 2 otherwise. I compare keys with strcmp because a sort key ends in a zero and holds none before it. Equal keys are ordered by index, which keeps the result deterministic. I first size the buffer as a guess from the text length, and if ucol_getSortKey reports it needs more, I resize and call it again. I clamp the length to at least one byte and make the last byte zero, so a failed call still leaves a string that terminates.

The thread problem is separate. The std::thread constructor throws std::system_error when it cannot start a thread, and today that exception escapes. I move thread creation into a helper that catches the exception and returns an empty std::jthread. The caller joins only if the worker is joinable, and otherwise sorts the second half itself. The merge afterwards is unchanged, so the order is the same either way. Using jthread also means an exception thrown on this thread no longer leaves a joinable thread to terminate the program.

Two entry points are public so tests can reach both paths: one returns the sort-key order directly, and one reports whether the table agrees with ICU. The header comment on CollatedOrder needs to mention the check and the fallback.

In the tests, collatedOrderEqualsQCollator should assert that the table agrees, since otherwise the fast path goes untested, and that the sort-key order equals CollatedOrder's result. A new test should make new threads fail to start, probably by setting an absurd default stack size through pthread, and confirm the order of 10000 texts is still complete and correct. The random texts should come from one printed seed that an environment variable can replay, reseeded for each test function.